When a control's paint handler frees a control, either itself or a sibling painted in the same flush, the window's paint pass should not break. Today nothing guards or pins down this case, so freeing a control during paint may leave the window using a control that no longer exists or stop painting. The toolkit should finish the paint in progress, skip the freed controls, and keep painting the window and its remaining controls normally.

A window's paint flush probably walks its invalidated controls and calls each one's Paint in turn. If a Paint handler deletes a control, either the one being painted or a sibling still waiting in the same flush, the loop may keep a pointer to a dead control or an iterator over a child list that has just changed. That can crash, or it can quietly end the flush early and leave the form unpainted. The paint loop needs to notice that a control went away, finish the current paint without touching the freed object again, and skip freed siblings that are still queued. I still need to read the flush path to see exactly where it holds those pointers.

The test uses a control subclass whose Paint deletes a chosen victim. One instance deletes itself. Another deletes the fixture's existing Paint control. All three are invalidated so they land in the same flush. After pumping, ControlCount should drop from 4 to 2. I null the fixture's Paint pointer and the victim pointer so teardown and later paints don't touch freed memory.

Then the form's OnPaint fills lime and the form is invalidated. The test checks that pixels where the two freed controls sat now come out lime, at (115,165) and (265,95). That shows the window still paints after the deletions and does not keep drawing stale children. Checking only the count would miss a flush that stopped painting, so the pixel checks are needed.